Scroll bar change handlers on the speed, quiz and tables screens are silenced through one global display flag. Code sets it to 1, writes ranges or values, then sets it back to 0. That is fragile. A nested block or a stray reset ends the silence early, and so does an early exit. Silencing one screen also silences every other screen's bars. Range and value writes that must not draw should stay quiet only for the bars being written, and only for as long as that block of code runs. Afterwards the bars should plainly report that they are no longer quiet.

Today every scroll change handler (HScroll1_Change and VScroll1_Change on the speed and quiz screens, VScroll1_Change on the tables screen) starts by returning early if shared().display.suppressScrollChange is non-zero. Callers set that field to 1, write LargeChange, Max, SmallChange, Min or Value, and then set it to 0. Setting a range can clamp the current value and fire the handler, and the flag is what keeps that handler from drawing on a screen that is being set up.

The trouble is that the flag is global and it is a plain assignment. tableMode, exercise1, showPage pages 6 and 7, startQuiz, tableButton and the menus' speedTableMode each write 1 and then 0 by hand. If one of these runs inside another's silent region, the inner 0 ends the outer silence too early. exercise2 clears the flag at its end, and I could not find where it sets it. Nothing resets the flag if a block leaves early. A quiet write on one screen also mutes handlers on every other screen for as long as it lasts, even though those bars were never touched.

A counter in the same global field would solve the nesting, but it would still be global and still depend on each increment having a matching decrement. I would rather attach quiet to the bar itself, using a scoped guard, ui::ScrollBar::QuietScope, that takes the bars it silences and releases them when the scope ends. Each screen only names its own bars: the speed screen names HScroll1 and VScroll1, the tables screen names VScroll1. The bar exposes quiet() so that tests can check the state. The handlers drop their suppressScrollChange checks, because a quiet bar should not fire its change notification in the first place. I still need to confirm that ScrollBar actually behaves that way.

The menus code cannot open a scope on bars it only reaches through the intents interface. So SpeedScreen gains setSpeedScrollRange(horizontal, writes) and TablesScreen gains setTablesScrollRange(writes). Each opens the scope and replays a span of ScrollWrite entries through the existing single-field setter. speedRange stops writing the fields one by one and instead returns a four-entry array in the order LargeChange, Max, SmallChange, Min. The order matters, so I keep it exactly as it is. After both ranges, the Value writes stay outside any quiet scope, just as they are now.

Where the scope ends needs care. In exercise1 the quiet block covers hiding HScroll1, reading its value, the verdict texts, the setValue(1800) on a wrong answer, and skipRepaint. Picture2->move runs after the scope, as it ran after the flag was cleared. On page 7 the scope covers only the range rewrite inside the largeChange check. The later HScroll1->setValue(900) must still reach its handler, as it does today. On page 6 a nested block wraps only the two setValue(1) calls that come between TurnMillSpeedTable and DrawTableBars. In tableMode and tableButton the scope lasts the whole function, which also covers every return path inside tableButton.

The tests that checked suppressScrollChange equals 0 should instead check that VScroll1->quiet() is false once the opening finishes. The cutting-speed figure test should move a bar inside a QuietScope on that bar alone and check that nothing is drawn. Then, after a quiet setValue, a repaint should start the highlights from where the bars now stand. I would also add a case where one quiet block runs inside another, so that closing the inner scope does not end the outer one early.